A long report list, such as a register reading with thousands of lines, is heavy on memory. Today every held-back row carries its own copy of its line and its own cell maker. Every row the list holds also keeps a full text list and a function object, even before anyone looks at it. Rows should cost little until they are shown or read: a few words each, with one maker shared by many rows. Where the sale's line block already holds a line, the row should read it there rather than copy it. What the user sees in the list must not change.

Right now ReportModel::Row keeps a mutable QStringList of texts, a mutable std::function that makes them, and the row's data number. textsOf runs the row's own maker on first use, clears it, and fills the list. addReportRows moves each ReportRow's makeCells into its row. On the view side, a batch makes a ReportRow for every held line, and that row captures its own 48-or-so-byte line copy (line::kSize) in a lambda. So a report of thousands of lines costs thousands of heap-held closures, plus an empty QStringList for every row, before a single row is drawn. The lazy making works. It is the shape of each row that is too fat.

The fix is to pull the maker out of the row. The model keeps a vector of makers, and each one takes a size_t key. A row holds a texts pointer that stays null until its texts are made or set, the data number, a 32-bit maker index stored as 1 plus its place (0 meaning made, or a plain text row), and a 32-bit key. That comes to a few words per row. textsOf then has to become a const member rather than static, because it needs to reach makers_. It also has to return a shared empty list when a row has no texts. setText has to create the list before it writes into it. clear() has to drop the makers along with the rows. rowOf builds the texts list up front.

One alternative would be to keep the std::function per row and only shrink the captured copy. But the closure is exactly the cost the code suggests removing. Another would be to turn a row into a variant, but that gives nothing over an index and a key.

To keep the old API working, the existing overload that takes ReportRow registers one maker per row, wrapping the old no-argument function and ignoring the key. Existing callers behave the same, though they don't save anything. I'm adding a new overload that takes MadeReportRow entries (data plus key), a column count and a single maker, and hands them to appendRows. It returns the current row count when the rows are empty, and -1 when the control isn't a report.

The key is narrowed to uint32_t, so callers have to keep keys below 2^32. The header comment should say this. On the view side, keys pack a flag at bit 31 for lines read in the sale's block, and another code path numbers held lines from 1, with 0 meaning blank. The view keeps held lines in fixed pieces of 64 so their addresses stay put. It also keeps a shared BlockLink to the sale's line block, which the destructor nulls so that late rows come out blank. The block reader has to restore the block's position, because the sale writes on from there.

A test should ring up a sale and open a reading. Then it should read every cell of every row and check each against GetLineColumns on the matching block line, found by the row's data. It should also check that there is exactly one blank row and that a known amount cell is filled. Before those checks, it should confirm that the block's current position is unchanged after all the reads.